The calculator's function table and the distribution models each keep their own copy of the same facts. The table says which field is the location parameter and which distributions are symmetric. It also decides which model parameter each field fills, purely by the order of its fields. If anyone reorders fields or adds one, values can silently land in the wrong parameter, and the symmetry and location facts can drift from the models. The models should be the single authority on their parameters, on which one is the location, and on symmetry. The table should only supply the fields that match them by name.

Today the table carries two pieces of distribution knowledge. The first is a `Role::Location` on the Normal mean and on the Cauchy and Logistic location fields. The second is a `symmetric` bool on `FunctionAbout`, set for Normal, Student's t, Cauchy and Logistic. The first is threaded through `AnyReal` as an optional role, the second through `Continuous` as an optional flag. Elsewhere, `DistributionOf` and `ResidualsOf` walk the fields in order. Each field that `IsParameter()` goes into the next parameter place, stopping at `kComplementPlace`. `Located` and `ReadInput` find the location by scanning for that role. So the mapping from typed fields to model parameters is positional and implicit. The models, which define what each place means, have no say in it.

The root problem is duplication with nothing tying the copies together. A field reordered in `kNormalFields` would swap mean and variance without any error. A new symmetric model would need someone to remember the table flag. I want the models to declare their parameters: a name for each place, a location marker on the one the distribution shifts with, and a `Symmetric()` answer. The table should then look fields up by the name it already stores in `field.parameter`. The exponential and binomial models, for instance, name theirs "rate", and "p" and "n".

I could instead keep `Role::Location` and the flag, and add a test that cross-checks them against the models. That still leaves two sources of truth, and it does nothing for the positional mapping. So I am removing the location role and the flag outright. The Normal mean, and the Cauchy and Logistic location fields, become plain `Role::Parameter`. `AnyReal` and `Continuous` lose their extra arguments. The Normal and t entries drop their trailing `true`, leaving `zTable` as the last explicit member. On `FunctionAbout` I add three things. `FieldNamed` finds a field by parameter name. `LocationField` asks the model which parameter carries the location marker and returns that field. `Symmetric()` defers to the model.

There are some edge cases. Some fields may have a null `parameter`, so `FieldNamed` must skip those rather than compare them. Counting functions have no model, so `LocationField` and `Symmetric()` must return nullptr and false when `model` is null. `DistributionOf` should return nullopt when a name finds no field. `ResidualsOf` will dereference the lookup result directly, relying on the table check to guarantee a match. It also dereferences `about.model`, so it is probably only reached for entries that have a model, and that needs a look. The probability role stays on fields, so the complement place is still filled from the field found by name.

Several other places have to change with this. The enum loses `Location`, and the struct loses `symmetric` and gains the new declarations. `Located`, `ResidualsOf`, `DistributionOf` and `ReadInput`'s from-location step switch to the model's names. Every model needs `ParameterNames()` and `Symmetric()`, returning true for Normal, t, Cauchy and Logistic so that behaviour is kept. Any reader of `about.symmetric` must move to `Symmetric()`, and I still need to search for those. `ParameterCount()` is still used by the table test, so it probably derives from the size of the names list now.

The table test should assert that every model parameter name is matched by some field, beside the existing count check. Together those pin down a one-to-one mapping. Beyond that, the things worth pinning are these. `Symmetric()` should stay true for exactly the four symmetric distributions. The x-minus-location detail should still appear for the Normal mean, and for Cauchy and Logistic locations, in forward mode. The values read for Normal should still reach mean and variance in the right places.